The Options dialog covers columns, tabs, heading, line numbers and automatic start. It has no way to change how files are read: UTF-8 decoding, wrapping of long lines, and form feeds starting a new page. Users should be able to tick these in the same dialog. Cancel must leave them untouched, and only the ones the user actually changes should be saved to the profile.

Today OptionsDialog holds pointers to five settings. onInitDialog ticks the three check boxes from those pointers, and accept writes the checked states back through them. The dialog template is 107 units tall, and its last row is the Ok/Cancel buttons at y 87. I plan to grow the template and put three check boxes below everything else. I won't add three more bool pointers to the already long constructor. Instead the dialog gets an optional editor that takes a small value struct, TextHandling. Until that editor is called, the boxes are greyed in onInitDialog and accept does not touch them. So existing callers, and tests that never edit text handling, keep working when the pointer is null. When the editor is called, it enables each box and sets its tick from the struct. accept then writes all three states back, and reject leaves the struct as it was.

The frame copies the settings into a TextHandling before opening the dialog. After OK it applies the edited copy to the settings and stores only the keys that differ from the copy it took. Failures from that store and from storeOptions are combined, so both are always attempted. Tests need to cover several things: the boxes' labels, that they sit below the other controls and inside the dialog height, that they are greyed before the editor is called, that Cancel keeps the values, that OK writes them, and that the profile only gets the keys that changed.